A receiver placed exactly on the last node of a line does not reliably get its ray when the grid sits at large map coordinates. The grid already treats that node as inside the model, and an eikonal source placed there starts a field. A ray traced back from that node should complete as well, with a travel time that matches the straight-line time through the uniform model. Receivers at the far end of real survey lines sit at exactly such coordinates, so the ray tracer has to agree with the grid's point location there.

The existing LastColumnAtMapCoordinates test builds a 5×4 uniform 1500 m/s model starting at x = 500 km with 250 m spacing. At that offset a float step is 1/32 m, coarser than the end tolerance, so X[N - 1] - Eps rounds back to X[N - 1]. The test checks that GetCellIndex finds a cell for points in the last column, rejects a point 0.1 m past the end, and lets TCEikonal::Init accept a source on the last node with zero time there. It never asks TCRayTracer to start from that node. Since the tracer probably does its own point location or stepping near the boundary, it may not share the grid's tolerance handling. The fix for the tracer itself is elsewhere and still needs a look to confirm it uses the same end-of-line rule as the grid.

The test also needs an actual trace, and at 500 km float node coordinates lose too much precision for a tight travel-time check. I plan to move the model to x = 100 km with 150 m spacing, giving a 600 m line. There a float step is 1/128 m, which is still coarser than twice the end tolerance of that line, so the rounding situation the test exists for is preserved. The existing cell-location and source assertions stay as they are.

The new part builds a field from a source at the first column on the bottom row, m.x.front() and m.z.back(), and requires Build to return Complete. It then initialises a TCRayTracer at the last node, attaches the field with SetEikonal, and requires Trace to succeed. The check is TotalTime against (last x − first x)/1500. I allow 1e-4 s, because float coordinates this far out still cost some accuracy along 600 m. Every init, build and trace step in the new part uses ASSERT so that a failed init or trace stops the test before the time comparison.